Showing a preview page from memory takes two calls today: one to stage the bytes for a path, then a separate navigation to that path. Staged bytes can silently miss, go stale or be dropped. A preview whose file could not be written should be shown from its bytes in a single step, with nothing held between calls.

Right now BrowserView keeps m_memoryPath and m_memoryContent. ServeFromMemory stores a cleaned absolute path and the bytes. Navigate then compares the cleaned target against the stored path, uses the bytes only on a match, and clears both fields either way. The pairing is implicit. If anything navigates in between, or the path is spelled differently after cleaning, the staged content is quietly discarded or used for the wrong load. I want the bytes passed in with the navigation itself. So I'm replacing ServeFromMemory with showPreview(path, optional bytes). Navigate becomes showPreview(path, std::nullopt), which drops both member fields.

The empty-path check, the lazy startEngine and the EHostError on a failed engine navigation all stay in one place. Callers of ServeFromMemory elsewhere probably need to switch to showPreview, and that still needs a look. A test should pin down that the given bytes are shown for that path and that a plain Navigate shows the file.